The recorder test that runs two recorders at the same time also opens two players, pushes data through them from separate threads, flushes them and checks the played bytes. That makes a recorder test depend on the player path. When playback misbehaves, this test fails or stalls even though recording works, and the failure points at the wrong component. The test should check only that two recorders, opened with different formats, capture their tones at the same time. Playback coverage should come from player tests.

Right now the concurrency test sets tones on capture devices 14 and 16 and opens recorder handles 2 and 3. It then opens player handles 0 and 1 on hw:0,0 and hw:0,13 and starts two threads that each call play with a pattern buffer. It joins them, calls flush_until_played on both, and at the end compares the played output with the patterns using std::equal. The recorder assertions are the eventually check on got(0) and got(1) and the two is_tone checks. Those assertions do not depend on the player half at all. The player half adds threads, flush timing and a prefix comparison that can fail for reasons that have nothing to do with capture.

I'm removing the player opens, the threads, the flushes and the played comparisons, and renaming the test to TwoRecordersAtOnce so the name matches what it checks. I'm not keeping a trimmed player half inside it. Mixed player and recorder concurrency is a separate concern. If we still want that coverage, it probably belongs in the player test suite, and I should check whether an equivalent test already exists there rather than assume one does.

The remaining test has to pin down several things. Open returns 2 and OpenExt returns 3 when no players are open. Both HStartRecord calls succeed. Each sink's got() buffer holds at least 10 entries. The tones arrive distinct: 500 Hz at amplitude 9000 with 8000 Hz sampling, and 700 Hz at amplitude 15000 with 16000 Hz sampling. The handle numbering does not depend on players having been opened first, because the recorders are already opened before the players. The pattern, play, flush_until_played and played helpers may now be unused in this file, so that needs a look.